The step team splits each shared sweep by having every thread take the next untaken part from one shared counter. Which rows a thread computes therefore changes from sweep to sweep, so it seldom works on the data it wrote in the sweep before. Every take also goes through the same shared word. I want each thread to own a fixed run of consecutive parts that is the same in every sweep of that size. A thread that wakes late or loses its core should still hold up no more than the part it started, with the others finishing its share. Tests should lock this behaviour in.

Today the crew publishes a sweep as one atomic word. The upper 32 bits hold the sweep's number, bits 16 to 31 its count of parts, and bits 0 to 15 the next part to take. In take_parts, each thread compare-exchanges that word to raise the next part by one, then runs it. This is fair and keeps a late thread from stalling the others. But part k lands on whichever thread happens to get there first, so a thread's rows drift from stage to stage and its cache holds the wrong data. Every take also passes the single cache line holding that word between all threads.

The plan is to give each thread its home parts. These are a contiguous range [first, end) that step_team::home_parts computes from the thread index, the number of parts and the number of threads, with thread 0 first. Each range gets its own word on its own cache line, holding the sweep number, a front and a back. The home thread takes parts from the front. Once its own range is empty, it takes parts from the back of the other ranges. I considered a plain static split with no stealing, but then a thread that loses its core holds up the whole sweep, which is the very thing the shared counter was there to prevent. Keeping one counter but starting each thread at a different offset would not give a thread the same rows every sweep. Two ends per range keeps the owner and a thief apart until they meet.

The split has to be deterministic and cover edge cases. When parts do not divide evenly, the later threads get the extra parts: 3 parts on 2 threads gives [0,1) and [1,3). When there are fewer parts than threads, a thread can get an empty range: 2 parts on 3 threads gives thread 0 nothing. A team of one owns the whole sweep. The results stay bit-identical, because every part runs the same code whichever thread takes it. The header comment and the comment in run_stage about "the parts that nobody has taken" need rewording to describe home runs followed by stealing. While I am there, run_stage's part count should keep at least one part per thread, so that every thread has a home run to start on.

In the test file, the first thing to pin down is home_parts itself, with exact pairs for the even, uneven and empty cases. Then I need a helper that runs shared sweeps on a team built with verdicts::always_shared, so the pace judge cannot decide to run them alone. The helper records, under a mutex, how often each part ran, which thread ran it, and the order in which each thread took its parts. Each part sleeps a little so that stealing really happens.

From those records the check is as follows. Every part runs exactly once. The home parts a thread ran itself form a prefix of its home range, and it ran them first and in order. The rest of its home range was run by other threads. After a thread's own parts, any two consecutive parts it stole from the same victim must go downward, which shows the taking from the far end. I loop this over teams of 1 to 3 threads and 2, 3, 8 and 12 parts, for 20 sweeps each.

Last, there is the late thread. Thread 1's first home part sleeps 30ms while the others sleep 100us. Thread 1 should then have run only that one part, because the others took the rest of its run. The caller may steal that part before thread 1 even wakes, so in that case the test skips the count instead of failing. The file's opening comment also gains a line about which thread takes which part, and the test needs the mutex header.